Computing calibration and query percentiles keeps every cycle count of a group in one flat vector, plus separate shortest/longest fields. On large profiles this costs a lot of memory and copying as the vectors grow. Groups should hold their cycle counts compactly and still report exact medians and 95th percentiles.

Today `Accumulator` in the query code keeps `durations` as a vector of cropped cycle counts in visiting order, with `shortest` and `longest` tracked beside it. The calibration `RunTable::Run` does the same thing. At the end, `median_and_p95` gets the values plus the bounds and reorders them. It only counts per value when the range is narrow, and only then. So every sample is stored even when a kernel's cycle counts bunch into a few hundred distinct values, and the vector reallocates and copies as it grows. I want one type that owns the values and their bounds: `detail::CycleMultiset`. It counts per value from the start while the range stays narrow. Otherwise it lists values in fixed-size chunks and finds the two ranks by radix selection. With that, both accumulators swap their three fields for one member.

The query pass then has to call the multiset's `add`, `size`, `lowest`, `highest` and `median_and_p95` wherever it touched `durations`, `shortest` and `longest`. That part of query.cpp still needs a look. The include order in this header changes only cosmetically. Tests should pin several things: an empty set gives 0 for everything, and a single value works. The results have to match the nearest-rank-below percentiles from before, both for narrow ranges and for wide ones that switch to a list. That includes values near the uint32 maximum, and a list that turns dense again at a later density check.